The reserved-ticket statement spells out its full column-name list by hand, repeating long runs (amounts, bases) that other ticket statements name in the same order. The lists can silently drift apart. Each shared run should be written once and reused.

Today kRegistroColumnasReservado is a plain hand-written array of C strings. Runs such as the amount fields (IMPORTETOTAL, CONTADO and so on) and the base and tax fields (BASE1 through RECARGO3) probably also appear in other ticket statements, so an edit to one copy can leave another stale. The header already has a Juntar that concatenates arrays of Columna at compile time. Columna carries more than a name, though, and this list only needs names. So I want a matching constexpr helper over std::array<const char*, N> that fills one array in order using a fold over the parts. Then the reserved list can be built from literal runs plus the shared runs in ticket_columnas, such as kImportes and kBases.

The result has to keep exactly the old order and count, because the statement's text follows the list. A test should compare the built array element by element against the previous literal sequence. The list's type changes from a C array to std::array, so the file needs <array>. I still need to check that every use of kRegistroColumnasReservado works with std::array.